Every place that takes statements, whether a live MariaDB connection or a script file, exposes its own public `execute`. Callers therefore hand statements straight to the target, and no shared step can run first for all of them. Statements sent to a server and statements written to a script should get the same treatment before they go out, so the two outputs do not drift apart.

Today `MariadbConnection::execute` is a public override. It runs `mysql_real_query` on the handle and returns `serverFailure()` when that fails. If the statement gives rows anyway, it takes them with `mysql_store_result` and frees them at once, then returns `Ok{}`. It ignores the `StatementKind`. Because this is the public entry point, nothing common to all targets can sit in front of it. `ScriptFile` has the same shape. The plan is to make `execute` belong to the base target class, probably non-virtual, and have it do the shared work and then call a protected virtual `send`.

For this connection, the body moves into a protected `send` override unchanged: same query call, same dropping of unexpected rows, same error path. Making it protected rather than keeping `execute` virtual and asking each override to call a helper means callers cannot skip the shared step. `ScriptFile` gets the same split, and the test double `ScriptedConnection` switches to overriding `send`. Tests should keep calling `execute` and check that it still reaches the target. One example is the trigger that is written wrapped in `DELIMITER $$`. Server refusals in `ScriptedConnection` should still come back as failures through `execute`.